When a unit's address turns out to be taken, the server reports the device holding it only once, however the device was later found there. If the same device is first seen at start, and later seen before a reply or answering in the unit's place, nothing new is said. Each distinct way a given device is found at the address should be reported once. Repeated requests showing the same thing should still stay quiet.

In `EndCheck` the `news` test fires only when `progress.inUse` is false or the stored `progress.holder` differs byte for byte from the new holder. The way the holder was found (answered, before a reply, at start) is worked out inside each branch, and only after `news` has passed. So a change in that way alone is never reported. I will work out the `seen` value once, up front, from `slot.purpose` and `slot.length`. I will set it on `inUse` and also keep it in `UnitProgress` as `inUseSeen`, so that `news` also fires when it differs from the last one reported. I store it wherever `progress.inUse` and `progress.holder` are stored, in both the answer branch and the address branch, so the three always agree. I considered holding a set of ways already reported per holder instead. That would report each way only once ever, but I want each change of way to count, which matches how the holder comparison already behaves.

The field's default only matters while `inUse` is false, and then `news` is already true. Paths that return early, or that leave an own holder unrecorded, still update nothing. Tests should check that the same holder seen first at start and then answering is emitted twice, with the right `seen` each time. Repeated requests with the same holder and the same way should emit once. A different holder should emit again.